When the command line is given a CSV path it cannot write to, the tool still contacts the unit. It then fails with the spreadsheet message "It Appears the Excel file is already open. Please close" and exit status 1, which hides the real cause.

A bad path should be refused before anything is sent, with exit status 2 and the system's reason. Paths that are refused this way include a missing folder, a file standing where a folder should be, a name that is too long, a folder without write permission, or a named pipe. The same applies when the path is the run's own log or report under any name, which must be left untouched.

Only a lock that another program holds, which only the opening can find, should still end with the spreadsheet message.

Today a `shots` or `bfm` run sends its ENQ first and opens the CSV only after the unit answers. Any failure at that point becomes the Excel box on stderr with status 1. The existing tests expect exactly that for a missing folder and for a file in place of a folder, and the log then holds nothing beyond the lines after the ENQ. The user learns neither the reason nor that the unit was disturbed for nothing. A path that names `shots.log` itself probably ends up truncating the log the run is writing, and a named pipe probably blocks at the opening.

Most of these faults can be seen before the unit is contacted. I want them checked up front and reported as "Quorvel: cannot write <path>: <reason>; nothing was downloaded." with status 2, which is the status the command line already uses for a folder given as the CSV. The reason text comes from the system where there is an errno, such as "No such file or directory", "Not a directory", "File name too long" or "Permission denied". For a pipe it says "named pipe". For the run's own files it names `shots.log`, `shots.txt`, `bfm.log` or `bfm.txt`.

Comparing path strings would not catch every way of naming the log. I would rather compare the file's identity where the file exists, so a hard link and a path like `./sub/../shots.log` are both caught. A symbolic link to a log that has not been written yet has no identity to compare, so its target has to be resolved against the log's path. That case needs its own row. The actual opening should also keep the system's reason in the log ("Cannot open …"), as the dialog-side tests now expect. That implementation lives elsewhere and still needs a look.

In this test file I add one data-driven test covering all these rows. Every run passes `--overwrite`, so only the path itself stands in the way. Setup creates `sub` so that the `..` path resolves, and writes an earlier `shots.log` where the row needs one. It also makes a hard link, a symlink, a plain file or a fifo with `mkfifo`, as each row requires. The "locked" folder is a trap under root, because permissions do not bind the superuser. When `geteuid()` is 0, I run the child as uid and gid 65534. The `quorvel` helper gains a flag that installs a `setChildProcessModifier` calling `setgroups`, `setgid` and `setuid`, and it exits with 127 if any of them fails. For that run the working directory is made readable and traversable by others, and "locked" is readable but writable by nobody.

The test pins down several things: status 2, stderr starting with "Quorvel: cannot write ", the reason present, no "Please close", no frames received by the simulated unit, and an earlier log unchanged byte for byte.

A second test covers what cannot be known beforehand. Another process holds an exclusive `flock` on `held.csv`. The run must still reach the opening, end with status 1 and exactly the Excel box line, and leave the file's contents alone. It must log "Cannot open ", and the unit must have received only the single ENQ frame 0x05. The test closes the holder right after the run so that a failure does not leak the descriptor into later tests.